The program opens only one film at a time. Dropping several files, or a folder, is refused with a beep. There is no way to look over a folder of films and pick one. We want a film browser that the system menu can reach, next to About. A drop of a folder or of several files should open that browser instead of being refused.

Today OnInitDialog appends a separator and the About entry to the system menu, and the startup test checks that the last two items are the separator and IDM_ABOUTBOX. I am adding a "&Film Browser..." entry between them. It is loaded from its own string resource, and OnSysCommand routes it the same masked way About is routed. An open browser is brought forward, and otherwise a new one opens on the remembered folder. Because OnSysCommand compares nID with the low four bits cleared, the new command ID must have those bits zero, or the comparison never matches. The test should pin that down along with the order and the text.

The test needs at least three items now. The item at count-3 is the separator, at count-2 the browser, and at count-1 About, and both menu strings are checked. Elsewhere the drop handler stops rejecting multiple files. The old test that expected a beep for a drop of several files goes away, and so does the folder entry in the given-file table. Those cases probably get their own browser tests.